When a config value that should be a list is given as a single mapping or a single scalar, the error today just says a list is expected. Users should get a concrete suggestion. For a scalar, that means how to write it as a one-item list, with a fix that can be applied. For a mapping that is plainly the list's one item, it means putting `- ` before its first key. This makes the common slip quick to correct.

Today `List<T>::convert` raises "type_error.list" on any non-sequence node and discards the returned `ErrorDetail`, so no hint or fix is ever attached. I want to keep that reference and pass it to a separate `advise_list` function that fills in `hint` and, for scalars, `fix`. That function sits in the other file with the other hint code. For a scalar, it only applies advice when the value survives as written: plain scalars, or strings not tagged `!!binary`. It also skips the hint when the one-item-list rendering comes back empty.

For a mapping, the hint needs to be careful. It should only be offered when the mapping actually reads as an item of T. For a `Mapping` item, any non-empty mapping qualifies. For a `Record<R>` item, the mapping must hold at least one of R's keys. For anything else, no mapping qualifies. I choose this with `reads_as_item` overloads on the item type, which avoids adding a virtual method to every type. `holds_key_of<R>` needs R's table, so I declare it here and define it with the tables in record_build.hpp. Tests should check four cases: a record mapping with a known key gets the `- ` hint, a mapping with only unknown keys gets none, a plain scalar gets both a hint and a fix, and a `!!binary` value gets neither.